Two conditions in Lesson::saveLesson are wrapped across two lines even though each fits comfortably on one. The entry-count guard and the keep-aside guard should each read as a single line, so the function matches the surrounding style and scans more easily, with its behaviour left exactly as it is.

Inside saveLesson, the rewrite is refused when lessonEntryCount(content) is smaller than lessonCount() cast to std::size_t plus tailEntries_.size(). When keepAside_ is set, it is also refused if folder_.reachableWithoutLinks(file.parent_path(), true) fails or the aside path already exists. Each condition is broken after an operator for no clear reason, while the nearby short guards such as "if (ec) return failed();" sit on one line. I am only joining those lines. The operands, the order of evaluation and the short-circuit on || all stay the same, and both branches still return failed().

I am not going to rename anything or pull the conditions out into named booleans. That would go past a layout fix and make the change harder to review. Nothing else in the function needs to change. I should check the joined lines against the project's column limit, or the formatter will probably wrap them again. No new test is needed, because behaviour does not change. The existing save tests should pass as they are, including the one that refuses a short rewrite and the one that refuses when the aside file already exists.